Drawing a structure is slow on large models. For every joint and for every member end with a release, the code works out the joint's stability by scanning all members again. The cost grows with the square of the model size. The hinge and unstable markers should stay exactly as they are now, and drawing should stay fast however big the model gets.

DrawReleases calls JointFillClass(dc.model, st.JI) and the same for st.JJ, and DrawJoint calls it once per joint. JointFillClass scans the whole member list on every call. That means one full scan per joint, plus one for each released member end. The count logic also duplicates the analysis stability rule. So I'm pointing JointFillClass at JointStability and having DrawStructure fill dc.jointClass once per draw, using CountJointMembers and JointStabilityFromCounts. I could instead keep calling JointFillClass and add caching inside it, but the DrawContext already lives for exactly one draw, which makes it the right lifetime for the table.

In this file the release symbols now read dc.JointClass(st.JI) and dc.JointClass(st.JJ), and the check for hinge class zero is unchanged. JointClass returns -1 for an index out of range, which matches what JointFillClass returned for an invalid joint. A test should check that a joint where every member but one is moment-released still draws as a hinge, and that a member end pointing at a bad joint index is not drawn as a hinge.